The status filters and reminders for idle, posting and expiring spaces rebuild the join of every contract line to its contract on each query, and this gets slow on large databases. The checks should be fast. Databases created by older installations must keep working, including files that cannot be written at the moment.

Right now the window conditions build a set of GGPIDs from TContractDetail inner-joined to TContract, then test TGGP.ID with In or Not in against it. That means every line is joined to its contract on every query. I plan to keep the rows of V_GGPDate in a real table, TGGPBooking, and keep it current with triggers on both TContractDetail and TContract. Each space then needs a single exists probe on an index over (GGPID, PubEnd, PubStart) or (GGPID, PubStart). For new files, createTables builds the table as well. Older files need a separate step, ensureBookings, shaped like ensureLatestLineIndex: it creates the table and fills it from the join inside one transaction. When the file is read-only, a temporary view with the same name should answer for that connection, so the callers see no difference. It throws db::DbError only if neither the table nor the view can be made.

Edge cases. A line can be written before its contract exists. A line can change its GGPID, MainID or ID. The rounding triggers on the Long columns can fire in either order, so the booking triggers should read the stored row rather than NEW. Tests need to check several things. After any mix of inserts, updates and deletes on either table, TGGPBooking must match V_GGPDate exactly. Filling an old file must give the same rows. The filter results for idle, posting and expiry must not change. A read-only database must still filter correctly through the temporary view. Whoever opens the database also has to call ensureBookings, and I still need to check where that call goes.